The end-to-end program tests only check that Shift+F10 and the menu key open the box's menu and that Enter ends the program. Nothing shows that someone using only the keyboard can do real work. The suite needs a test that drives the program with keys alone, with the pointer kept out of the way. It should encrypt a file and a folder, decrypt both containers back to their original contents, and change a setting that is then written to the option file. This matters because keyboard-only users depend on that whole path working, and today nothing guards it against regressions.

The existing keyboard test, ShiftF10AndTheMenuKeyOpenTheMenuAtTheBox, opens the menu and checks that Escape leaves the program running and that Enter on the box ends it. It never picks a menu entry, never types into a picker or a password window, and never touches the settings window. On the test display there is no window manager, so a new window does not get the X input focus by itself. Any keys I send with xdotool would go wherever the focus happens to be. That is probably why no test has gone past the menu.

I want helpers that stand in for the window manager without using the pointer. GiveKeyboard reads Wine's __wine_x11_whole_window property from the HWND and runs xdotool windowfocus --sync on that X window. Clicking into the window would be easier, but clicking is exactly what this test means to exclude. To keep the pointer out of it, the test moves the pointer to 0,0 at the start. ChooseMenuEntryByKeys gives the box the keyboard, presses Shift+F10, waits for a #32768 menu, presses Down a given number of times and then Return, and returns the #32770 dialog that opens. A menu opened from the keyboard starts with no entry selected, so the first Down only reaches the first entry. The loop therefore runs downs+1 times. Getting this off by one would silently pick the wrong entry. AnswerPasswordByKeys types the password, and when a confirmation field is asked for it presses Tab and types it again before pressing Return.

For the settings check I need to read back what the program saved. The Program fixture can write options through UseOptions but cannot read them. I'll add StoredOptions, which loads the option file through FolderSettingsStorage and LoadOptions into an OptionRecord and decodes it with DecodeOptions. That needs settings_records.h, and also real_input_win.h, which probably provides the keyboard-input support the test relies on. I also add <cstdint> for uintptr_t and <utility> for std::pair. How LoadOptions treats its out-parameter still needs a look, to confirm the record is filled when the file exists.

The test runs in order. First it picks a folder through the second entry, checks that the picker's title is "Select Folder", types the path, waits for the password dialog titled Text(59), and answers with a confirmation. Next it picks a file through the first entry. It then renames the originals aside and decrypts album.vqt and letter.txt.vqt through the third entry. That dialog is titled Text(60) and asks for no confirmation. Finally it compares bytes, including a nested file, so that folder recursion is covered as well.

For the setting, the test first asserts that DeleteAfterEncrypt is stored as 0. It opens the fourth entry and checks the window title against message_id::kSetting. The first page is a child #32770 inside IDC_PAGE_FRAME and may appear a little later, so the test waits for it before going on. Tab order is not something I want to hard-code, so KeyUntilFocused presses Tab, up to 30 times, until testing::FocusedWindow reports the target. The test then presses Space on IDC_DELETE_AFTER_ENCRYPT, tabs to IDOK, presses Space again, waits for the window to be destroyed, and expects the stored value to be 1.

At the end, the box gets the keyboard back explicitly before Enter, since the focus may have stayed on a dialog that is now closed. The test checks that the exit code is 1. WaitJobOver after each job keeps the next menu from opening while a job window is still up.